When the exFAT driver deletes a file it clears the file's FAT chain. We then read the file on from its first cluster for its whole length, straight through any clusters now held by other files. The result differs from what icat returns, so the image test has to skip such files. A second problem is that when two deleted files claim the same clusters, both can come out as whole, although only one can be. Cleared-chain files should be read the way icat reads them. Overlapping deleted files should be ranked by when they were written, so their health tells the truth.

Today a deleted exFAT file whose chain was cleared comes back as one Contiguous range. It starts at its first cluster and runs for its full length, and the bitmap over that range decides its health. The cleared case in LocationFollowsTheFatChain shows this: Contiguous from cluster 10 for three clusters. A file written through the holes of a nearly full volume does not fit that model. Its range covers other files' clusters, so the bytes we return are not its bytes. The image test has to special-case those files, marked "head" in the manifest, and compares only their first 4 KiB. The Sleuth Kit comparison leaves them out.

Drivers hand a new file the free clusters from its first cluster on, skipping the ones in use. When the chain is gone, the best guess is to do the same: walk from the first cluster and take each cluster the bitmap shows free until the length is covered. That is also what icat does, so once we match it the image test can compare those files directly. Adjacent free clusters join into one extent, so one hole becomes one fragment. The reported length stays the file's length even when the last cluster is only partly used.

Health needs care. If the first cluster is allocated again, the file is Overwritten, because the walk begins there whatever the bitmap says. If the free clusters run out at the end of the volume before the length is covered, the result is Unknown, and we keep what was found. Only when there is no bitmap do I fall back to consecutive clusters, since nothing then says which clusters were free. There is also a limit on extents: a pathological bitmap must not grow the run list without bound, so the chain budget applies here too.

The second problem is files that overlap. Each deleted file is judged against the bitmap alone, so two deleted files on the same clusters can both show Good. The creation timestamp decides between them: the file with the later stamp wrote last. When the stamps are equal, the 10 ms count breaks the tie. If those are equal as well, nothing tells the order and both become Unknown. The FAT side gets the same rule using last-write time, and there an entry with no date tells nothing either.

The overlap rule affects HealthFromTheBitmap. Its huge, huge-reused and max files span thousands of clusters, overlap the small files in that test, and carry the same default stamp. They would now drag the small files to Unknown. I am moving them to a volume of their own. They still overlap one another there, so huge keeps its Unknown and huge-reused its Overwritten from the bitmap, and max's 2^64 − 1 length must still not wrap the cluster range.

Tests should fix these things. The cleared file should come back as Runs rather than Contiguous. A table should cover free clusters between live files, a first cluster in use again, a partly used last cluster, and the volume ending early, each with the exact extents and health expected. The no-bitmap fallback stays Contiguous. A test of deleted files on the same clusters should cover a later stamp, equal stamps and a 10 ms tiebreak. On the image side, the "head" branch and its skip in the Sleuth Kit comparison go away.